The frmActive and frmAdmin windows each spell out the same long set of window flags to get a caption, system menu, minimise and close boxes and no maximise box. Give that frame one shared definition so both forms stay consistent and it isn't copied again.

Today frmActiveUi::setupUi passes ProgramWindow::setUp an explicit flag set: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. frmAdminUi repeats exactly the same combination. The comments say what the set means, "minimise and close, no maximise", but the code says it through six flags. If one copy is edited and the other is not, the two windows' frames quietly drift apart. I'll put a named constexpr Qt::WindowFlags constant on ProgramWindow and pass it from both forms. A constant fits better than an extra setUp overload or a default argument, because setUp still takes arbitrary flags and other styles stay possible.

The flag value has to be bit-for-bit what it was, so nothing the user sees changes. frmActive keeps its fixed size and frmAdmin keeps its resize. Other forms that build the same combination probably exist and still need a look. A test should check that each window's windowFlags() equals the old explicit set.